Three tests (download, upload and startup) each check that a database locked by another program is reported. Each one sets up its own second SQLite connection, takes an exclusive lock and cleans it up by hand, so the same code appears three times. A failed assertion in the middle can also skip the cleanup. I want one shared helper that holds the lock for a scope and releases it on its own.

Today the download test opens a QSqlDatabase named "other" on the connection's file. It asserts that the open succeeds, then runs BEGIN EXCLUSIVE through a QSqlQuery and clicks the report button. After that it issues ROLLBACK, closes the connection and calls removeDatabase outside the block. The upload test does the same around upload(). The startup test does it with COMMIT instead of ROLLBACK. If an ASSERT fires after the lock is taken, the test function returns early, so the unlock, close and removal lines in that block and after it never run. The exclusive lock is then probably left held, and the "other" connection name is left registered for later tests. I'll replace all three copies with a const RAII object built from the file path, whose destructor ends the transaction and tears down the connection.

The helper still has to make the lock failure loud. Setup can no longer use ASSERT_TRUE in the test body, so the helper needs its own way to fail the test when it cannot take the lock. Ending with a rollback is fine even for the startup test, because it only writes through the window, not through the lock connection. The download and upload tests should still show exactly one "занята другой программой" message, and the startup test should still keep its row after the restart.